The Magazord connector is meant to hold an order whole when one of its items is unknown to the ERP. Today it drops that line and imports the rest. The shared test fixtures assume the old behaviour: order P100 carries a line with an unknown SKU, so under the new rule P100 would never come in, and every test built on it would break. The fixtures need to describe two clean orders. Tests that want an unknown item should build one themselves. Tests also need to be able to choose the export price table instead of always getting "01".

The shared header sets up the Magazord scenarios. It serves a page with two orders. kPedidoP100 has two items: 1001-001-P, quantity 2 at 49.9, and 9999-001-P, quantity 1 at 10, which the ERP does not know. The comment above kPagina describes exactly that. The configuration writer puts a fixed "Tabela=01" under [Exporta]. Opcoes lets a test change products, tracking, prices, status, date and extra text, but not the table.

The unknown line worked as a fixture while the connector dropped it and logged "Não foi possível encontrar o produto". Now an order with an unknown item is to wait whole: nothing of it is written, and it stays in the date window. A P100 that carries 9999-001-P would never be imported. The order-reading test and the whole-pass tests all expect P100 in PEDIDO_001, so they would all fail. I remove the unknown line from kPedidoP100 and rewrite the comment to match. I do not add a third fixture order, because only one test needs the unknown item. That test copies kPedidoP100, renames it P300 and splices the extra line into its own copy. It keeps the clean text for the point where P300's lines become known.

For the table, I add a tabela field to Opcoes defaulting to "01". The configuration then writes "Tabela=" followed by that field. Every existing scenario still gets "01", so nothing changes for them. I expect a price-export test elsewhere needs a different or missing table, but that still needs a look. I keep it as an option beside the others rather than passing it through extra. Extra is appended after [PADRAO_PEDIDO], so it cannot set a key in [Exporta].

The order-reading test should no longer expect the unknown-product log line, and its comment about dropped lines goes. The new whole-pass test should pin these down across two passes. Each pass ends with problems. P300 is absent, and P100 is there once. The held order is reported once as a failed "Importacao de Pedidos" event. Data in the INI stays at 2024-03-05. Once P300 is served clean, it arrives with one item.